Views are starting to post their layout passes to the main queue rather than laying out at once. The UIKit view tests, both the hierarchy tests and the drawing tests, are plain tests with no main-queue executor behind them. Once layout is deferred, those tests have nowhere for the posted work to go. Every one of these tests needs to run with a working main queue. Snapshots taken "after screen updates" should also apply any layout still pending, so drawn pixels match the settled hierarchy.

The hierarchy tests are currently free-standing `TEST(UIViewHierarchyTest, ...)` cases. They build views, windows, scenes and the shared application directly. `PresentationTest` in the same file already uses `TEST_F`, so that suite has a fixture. The plain `UIViewHierarchyTest` cases do not. Once views post their layout passes to the main queue, anything that adds a subview or sets a root controller probably enqueues work. Without an executor, that work either goes nowhere or trips whatever check the queue makes.

The smallest fix is to make `UIViewHierarchyTest` a fixture that derives from `quorvi_testing::TestEnvironment` and switch each case to `TEST_F`. The test bodies stay the same. I'd rather not spin up an executor by hand inside each test; the shared environment is what the other suites are meant to use. I'll add a short comment saying why the fixture exists. `UIViewDrawingTest` gets the same treatment, and that file needs to include the `TestEnvironment` header. Whether this file already pulls that header in, directly or through `PresentationTest`'s setup, still needs a look.

On the production side, `drawViewHierarchyInRectAfterScreenUpdates` currently ignores its flag. When the flag is true, it should call `layoutIfNeeded()` before drawing, so a pass still queued is applied first. When it is false, it should draw whatever state the views are in.

The existing assertions should keep passing under the fixture. That includes the root controller's view filling the window and the tab bar sitting on the bottom safe area. The drawing tests pin down the visible result of layout being applied before pixels are read.